The recording test doubles for alert sheets, file panels and system beeps are declared and defined inside the document test harness. Other appkit tests, such as command-routing tests for undo and redo that need to count beeps, cannot use them without pulling in that whole harness or copying them. These fakes should become shared test helpers that any appkit test can include on its own. Their behaviour must not change: alerts answered in order, panels answered with preset paths, Notifier sounds captured and the previous hook restored. Existing document tests should keep working through the same harness members.

Today this harness header declares three fakes next to DummyDocument and AppKitHarness. RecordingSheetPresenter keeps a deque of pending alerts with their window and completion, and answers the oldest one in turn. RecordingFilePanels answers save panels with savePath and open panels with openPaths, and records the options plus the save-panel windows. BeepRecorder installs a Notifier hook that appends each sound to a list and puts the previous hook back when it is destroyed. The matching source file holds the bodies. All of this is tied to the document harness, so any other test fixture has no clean way to reach it.

I need these fakes for router work. Document is getting undo: and redo: commands, and a router test has to confirm that performing redo: with nothing left returns false and makes exactly one beep, through h.app.beeps.sounds. I could include the document harness there or copy the recorder, but both are poor choices: one couples unrelated fixtures and the other copies code. So I am moving each fake into its own appkit header, RecordingSheetPresenter.h, RecordingFilePanels.h and NotifierRecorder.h, and including those from here. The bodies leave the harness source. Since the harness no longer keeps a deque itself, I can drop the deque include.

While I move them I am renaming BeepRecorder to NotifierRecorder, because it records whatever Notifier plays and not only beeps. The harness member keeps the name beeps, so existing tests that read app.beeps.sounds keep compiling. The file panels' recorded window list becomes windows rather than savePanelWindows, and the one document test that checks the save panel's window has to switch to it. The rest should keep its meaning: answer still asserts when nothing is pending, runModalAlert still returns modalAnswer, and the recorder still restores the prior hook so nested or successive recorders leave Notifier as they found it. The includes of the new headers in other fixtures probably need a look.

For tests, the existing document suite passing with only the one window-list rename is the main check that the move kept the behaviour. The new router test should pin the undo title ("Undo Append", which relies on DummyDocument::append naming its undo group), a focused field undoing its own typing before the document, and the single beep on an empty redo.